When the restore window opens with a very long login, such as 100,000 characters, the terminal does not reliably show the question that ends the dialogue: the view can stop short of it. The whole login also has to stay in the terminal exactly as written, so that the player's typed answer is added to the real dialogue. The question should be in view, and the text should come back unchanged.

Today the edit field's AppendText inserts at the end of the QPlainTextEdit's document and sets the vertical scroll bar to its maximum straight away. With a huge line the document layout is heavy. Before the editor is on screen its scroll range is only a guess, so jumping to the maximum at append time can leave the view short of the real end. I plan to do the scroll again once the editor is actually laid out, probably deferred with a timer. Long lines probably also need to be split across blocks to keep layout workable. If so, Text can no longer just call toPlainText. It has to join the blocks back to the exact text. Otherwise the dialogue the restore logic reads after the player types would differ from what was written. While I'm there, Text and SetText move to std::string. The field keeps the bytes it was given until the player edits it, because the editor shows text, not bytes.

The test opens the restore window with a 100,000-character login and reaches the terminal's QPlainTextEdit through ControlInputWidget. It checks that the cursorRect at the document end lies inside the viewport rect. It then types "y" and requires the terminal text to equal Dialogue(login) + "y", which pins the exact content.